The "import all indexes" batch in the M-Bus test window still goes ahead when the meter database is missing. It should read nothing in that case and report the problem once. Today it reads meters whose records cannot be stored.

Right now alleIndexeImportieren checks only the port box. If Text4 is blank, or PortParameterLesen rejects it, it shows kComPortUngueltig and returns. Otherwise it goes on to the grid and reads every listed meter. Each of those imports needs the meter database, so if the database cannot be opened, every meter is polled for nothing. Each row then probably ends as "Fehler", and the user may see the same error repeated. I want a single early check, right after the port check, that returns before anything touches the bus or the grid. It opens a DatenbankSitzung and, if offen() is false, shows "Import Idx " plus FehlerText once.

A check inside the per-meter loop would not do. That is the repeated-message case the header comment already rejects for an unopenable port. I also update the comment to name the missing database.

The test should remove the database file, set a valid port, and start the batch. It should then assert exactly one message starting with "Import Idx ". It should also check that the grid's column count stays at 9 and that no frames reached the simulator. It should confirm that the file was not recreated, and restore the file afterwards.